Today a source file is looked at twice before it is written: once when the entry is scanned, and again when clusters are counted, where it is reopened for its size. The count should work from the size the scan found, so each file is measured once. A file the program may not read should be asked about at scan time, before the statistics. A file that vanishes after the scan should be reported when it is written.

Right now CountStep opens every file node with OpenSource to fill MeasuredSize, then closes it. An open that won't succeed lets the user cancel, and the build loop handles that through TCountResult::Cancelled. The scan already calls PathInfo in CheckSource but throws the info away. So a file removed between the two passes gets a second, separate round of questions. I will have CheckSource fill a TPathInfo supplied by ScanEntry. On THangResult::Added for a file, ScanEntry stores info.Size in the node's MeasuredSize. When info.MayRead says the program cannot read the file, ScanEntry opens it through OpenSource right away, so the retry/cancel question comes during the scan.

That means ScanEntry gains a Cancelled result, and StepScan has to handle it. I am turning its single if on Stop into a switch. Stop still records FailedEntry and ends on the failed-entry message. Cancelled ends with the plain EndOnMessage(). Next falls through to the next entry. CountStep stops opening files, so TCountResult::Cancelled goes away, along with its case in StepCount. Tests should pin down several cases. A file removed after the scan is counted from its scanned size with no question asked; for a 513-byte file that should come to two clusters at the first cluster size. A missing file is asked about once the writing pass opens it. A folder put in a file's place fails with the read error when it is written. A file changed before the scan counts at its new size.